When two cities in the editor are renamed with letters the city file cannot hold, for example Alger and Casablanca written in Cyrillic, both lines are written back as the same "?????,1,1". The saved zone choices are keyed on that line, so one city silently takes the other's time zone. Instead, a save that would merge lines this way should be refused. A warning should name the shared text and each line with its zone. The offending lines should stay marked, with focus on the first, until they are renamed. Once they are, the save should go through normally.

Today the editor already warns when the file would change a name. The existing tests about names the file would change cover that, and the user can accept a Cyrillic name becoming question marks. That check looks at one line at a time. Nothing compares the lines as the file would give them back. The zone store identifies a choice by the name and the two numbers. So two distinct cities can end up with the same key after the file's lossy conversion. The store then keeps only one of the zones, which is Alger's in the case I'm testing. The user is never told, and Casablanca quietly gets the wrong zone.

The check has to run at save time. It runs after the saving question and works on the lines as the file would return them, not as typed. If two or more lines collapse to the same name and numbers, the save stops. The panel stays open and the file on disk stays byte-for-byte as before. A warning dialog quotes the shared result in the panel's usual form, « ????? », 1, 1. It then lists each involved line by number, typed name and zone, so the user sees exactly which zones would be lost. I would rather refuse than pick one zone or silently add a suffix. Only the user knows what the cities should be called. And a save that asks about each name change would still let this through without the collision ever being named.

The mark must be visible and reachable, not just a dialog that disappears. Each involved line gets a mark. The first line's box takes focus, and its accessible description reads "À renommer avant d'enregistrer" for screen readers. Each mark must clear as soon as that line's text changes. Renaming Casablanca to "Kasab" unmarks line 2 while line 1 stays marked. Lines not in a collision, such as Paris on line 3, are never marked. The editor needs a way for a test to ask whether a line is marked, probably a small query on the editor.

The test pins the whole flow. Two dialogs come up: the save question, then the refusal as a warning with the expected texts. The file is unchanged, the marks and focus are right, and one mark goes away after the rename. The second save is answered yes twice, once for saving and once for "Алжир → ?????". After it the panel closes and the zone store holds exactly two choices: "?????" with Africa/Algiers and "Kasab" with Africa/Casablanca.